When an archive or the taxpayer registry keeps a rollback journal, a "-wal" file beside it that is not its own log gets by unnoticed. That file may be a user's text or the log of a copy. SQLite would fold that copy's changes into the database and then delete the file. Exporting an archive and starting the program should refuse the database by that file's name and leave every file untouched.

The test support header already has helpers that build journal and log situations: a copy with an unfinished change, and a copy whose last change sits in its "-wal". None of them puts a foreign log beside a database that keeps a rollback journal. That is the case I need in order to check the new refusal. The archive export and startup paths already refuse lookalike journals by name. A "-wal" beside a rollback-journal database is the same kind of danger. SQLite would treat it as the database's log, read pages through it, checkpoint it in and delete it, creating a shared memory file along the way.

I am declaring putLogOfACopy(file, change) here. It makes the log by copying the database, switching the copy to WAL, applying `change` so it stays only in the log, and placing that log beside `file`. I build it from a real copy rather than hand-made bytes, because SQLite must genuinely accept it as a log; that is the scenario that silently alters data. Plain text by the log's name is covered separately. The tests should pin down the exact refusal message, that no output is written, and that the regular files beside the database are byte-for-byte unchanged, with no "-shm" created. They should also check that at startup the program quits and dbInterm is never made. Symlinks by the journal or log name need their own refusal cases.